The code that pulls included files out of a built executable works, but its main function has grown too long. It plans the target paths, checks overwrites and then copies every file inline, all in one place. This file also pulls in the whole project header when it needs only the path helpers, and those helpers are now being split off so the schema work can use them alone. I want the per-file copy to be readable on its own and the file to depend on only what it uses. Extraction must behave exactly as before: same output, same error messages.

Today `extractFiles` computes a target path for every included file, refuses existing files unless `force` is given, allocates one 1 MiB buffer, and then runs a long loop. For each `InspectedFile` the loop does several things. It creates the parent directories and opens the target for writing. It seeks the executable to `file.offset` and reads `file.size` bytes in buffer-sized chunks. It runs `block::scramble` over each chunk to undo the scrambling, and writes the chunk out. Finally it closes the output and checks the result of `fclose`. Every failure sets `error` and returns false. The loop body is almost as long as the rest of the function, and it hides the plan of the function (plan, check, copy).

My approach is to lift the loop body into a helper in the anonymous namespace. The helper takes the open input stream, one `InspectedFile`, its target path, the executable path for messages, the shared buffer and the error string, and returns a bool. The loop in `extractFiles` then shrinks to a single call per file that stops at the first failure. I pass the buffer in by reference rather than letting the helper own one, so the 1 MiB allocation still happens once and is not repeated per file. The helper takes a plain `std::FILE*`, because the caller keeps ownership of the input through its `unique_ptr`. I see no reason to go further, such as turning this into a class or changing the error reporting. The point is only readability, and the messages must stay exactly as they are.

The details that must survive the move are the error paths. `errno` is reset before the open, before each write and before the close, so that a stale value is not reported. Where a write or close fails with `errno` still zero, the message falls back to `EIO`. The output `unique_ptr` must still be released into `fclose` so the close result can be checked without a double close, while any early return still closes the file through the deleter. A file of size zero skips the read loop and still leaves an empty file at the target. A short read still reports the executable path and the file name as "is cut short", and `relative` moves into the helper for that message. Directory creation still ignores its `error_code`, so a failure there shows up later as "cannot write" from the open.

The include changes at the same time. This file only needs the path helpers, which are being split out of the project header into their own header for the new schema command and for `fileUrl`. I switch the include to that narrower header. I still need to check that every name this file uses from the old header, probably the path-style and path-joining helpers behind the target computation, really lives in the new one. If it does not, the build will say so.

Nothing else should have to change in callers. `extractFiles` keeps its signature, and the helper is local to this file.

A test should pin down that behaviour is identical. Extracting from a built executable should still give byte-identical files at the same relative paths, including an empty one. A truncated executable should still fail with the "included file … is cut short" message naming the right file. Existing targets without `--force` should still be refused before anything is written.